Today nothing tells us how long the app takes to show the result of a click. The benchmarks cover start-up, base repaints and an idle window. None of them covers the delay between an input and the frame that reflects it, which is what a user feels as sluggishness. I want a benchmark that clicks a drive in the array panel over and over, failing and then replacing it. It should report how many inputs reached the screen and the slowest and mean delay to the presented frame, for both the software and the OpenGL renderer.

The benchmark file already runs the program under a display, measures idle behaviour and base repaints, and reads figures back from what the program prints. The app counts frames and base and overlay repaints and logs them at clean exit. It has no notion of input latency, so there is nothing to read. The app side is to gain a timestamp taken from the SDL event of a click, key, wheel step or text input. The presented frame that carries the resulting dirty state closes that timestamp. The exit line then reports the number of inputs shown, the slowest in ms, and the mean in ms. The benchmark depends on that exact wording: "inputs shown N, slowest input to frame N ms, mean N".

I take the measurement inside the program rather than from outside. From the harness I could only see when the click was sent. I could not see when the compositor got a frame showing it, and screen-grabbing for a change would be slow and unreliable. The event timestamp and the moment after compose() are the points that matter, and the harness only needs to parse the log after sending SIGTERM and waiting for exit. Where this measurement stops, at compose() or the actual present, is worth a look at the app side.

To click the right place, I build a twin App from the same user state with the light palette. I press End in the real program, scroll the twin to m_content_h[0], and take a snapshot so that m_hits gives the rectangle of "disk:0". The click goes to its centre. This relies on the twin's layout matching the real window at the same size, which it probably does since both load the same state. If the drive is missing, or the log lacks the figures, I skip with an error instead of reporting zeros. I use twenty clicks spaced 250 ms apart, so each click has time to paint before the next one arrives.

The benchmark should pin down that inputs_shown, slowest_ms and mean_ms come out as counters for each renderer, with one iteration each. The End key press also reaches the handler as a key-down, so it can open a measurement of its own. The first click can then be folded into that one, so inputs_shown is likely below the click count.